When a file name carries a very small picture size such as 1x2, it is probably not treated as a size at all, so a mismatch with the other file's size goes unreported. Any size written in a file name, however small, should be taken as the stated size and checked against the other file. When the two disagree, the run should fail with the same "size … from the file name does not match …" message given for larger sizes.

The report test already covers the main cases. A size taken from the file name (e_1280x720.yuv) is used and then found to hold no whole frame. A size abbreviation (p_cif.yuv, read as 352x288) is checked against the 176x144 of c and produces "size 352x288 from the file name does not match 176x144 of c". A format in the name that cannot be read is named and ignored. What is missing is a tiny width-by-height pair in a name. I suspect the name parser applies a lower bound, or a digit-count rule, that lets something like 1x2 slip past unrecognised. In that case the file would fall back to another size, such as the 176x144 assumed for c, and the mismatch would never be reported. I still need to read the name parser to confirm exactly where the small size is lost.

The fix belongs in the name parsing, not in the comparison. The comparison already produces the right message once a size is known. Any positive width and height spelled as WxH should count as a size. I should not special-case dimensions that look implausible, because the whole point is that the name's claim gets checked and reported rather than quietly dropped. An odd width like 1 with 4:2:0 chroma may need care in any frame-size arithmetic that runs before the comparison.

The test adds t_1x2.yuv, written with the same 176x144 content as the others, as -f2 against c. It pins exit status 1 and exactly "t_1x2.yuv: size 1x2 from the file name does not match 176x144 of c", with no other diagnostics.